The module panel (TZwenkelMod) is meant to show its menu caption as a tooltip when the pointer rests on it. The tooltip text is set, but it probably never appears while the panel's window is not active. Users should see the caption on hover regardless of focus, and the test should prove this.

The constructor already calls setToolTip with the menu item's text when the owner has a matching action. The existing test only compares toolTip() to "ITestzwenkel", so it passes even if nothing shows on screen. Qt's default tooltip handling skips widgets in inactive windows. A module panel hosting a foreign native window probably is not the active one when the user hovers it, so the caption never appears. The fix is to set Qt::WA_AlwaysShowToolTips on the panel, right after the tooltip text is assigned. That lets QWidget's default event handling show the tip even when its window is inactive. I prefer this to handling QEvent::ToolTip myself or calling QToolTip::showText manually.

The test should check the visible result, not just the stored property. It shows the form, then sends a QHelpEvent of type ToolTip at a point inside the panel, with the matching global position from mapToGlobal. It waits with QTRY_VERIFY for QToolTip::isVisible() and checks that QToolTip::text() equals the caption. It then hides the tip so the following tests are not affected. The test needs the QHelpEvent and QToolTip headers.